In the dragonfly view, the global links between groups are drawn as near-straight chords. With 33 groups, the links between neighbouring groups run along the rim and cover it, so the groups and any route drawn along the rim are hard to make out. The links should leave each group toward the middle of the circle, so the rim and the groups stay clear.

Also, a Valiant route detours through an intermediate group picked at random, and nothing tells the user which one. The panel should say "through group N" for the route shown. It should say nothing for Minimal routing or when both ends are in one group.

Today every global link in `AddLinks` goes through `weave::AppendLiftedArc`, lifted by `kLift * chord` over `kArcSegments` pieces. In plan view that is still the straight chord between the two routers, with only a rise in height. The groups sit on a circle of radius `kCircle` around a point `kCircle + kLargestRing + 10` from the origin on both axes. Chords between nearby groups therefore hug the rim, and with 33 groups they trace it all the way round. That is where the routers and the route are, so the picture is cluttered exactly where it matters.

I want each link to curve toward the circle's centre. I'll use a quadratic Bezier curve whose middle control point sits a fraction `kBundling` of the way from the chord's midpoint to the centre; I'm picking 0.7. Links then leave each group radially and meet in a bundle in the middle. I'll keep the same vertical profile as before: a parabola `lift * 4ut` added to a linear blend of the end heights, so the middle still rises by `kLift * chord`. I'll also keep `kArcSegments` at 6, so the line count and the reload cost do not change.

I could add a bending option to `AppendLiftedArc`, but that helper is shared under `weave`, and other networks probably rely on it. So I'll write a local `AppendBundledLink` instead.

The new helper has to keep three properties the old call gave:
- Both ends must sit exactly on the routers. Rounding a Bezier at t = 0 or t = 1 could drift, so the two ends copy the router coordinates directly and only inner points go through `std::lround`.
- Every piece must carry the keys of both routers, so that a route marked on any part of the curve is recognised. I'll take the start end's keys from `a` and the finish end's keys from `b`.
- Each piece must take the link's `drawOrder` and pass through `net.marks.Apply`.

For two groups opposite each other, the control point falls on the chord itself, so that link stays straight through the centre, which is fine. Links inside one group go down the other branch and are untouched. The centre formula now appears in both `AddRouters` and `AddLinks`. I'll comment the first one rather than factor it out for now.

For the panel note, I need the intermediate group from the same parameters `BuildNetwork` reads. I'll add `ThroughGroup(const NetworkParams&)` to the header. It builds the `Shape` from `routersPerGroup` and `globalPerRouter`. It returns -1 when the routing text is not `kValiant`, when the shape is not accepted, or when the start or final text names no router. It also returns -1 when both ends are in one group, since there is no detour then. Otherwise it returns `IntermediateGroup(shape, start.group, final.group, params.draw)`.

To turn a list text back into a router, a small `Named` helper scans every group and index and compares against `RouterListText`. At most 264 routers makes that cheap.

The panel then calls `ThroughGroup` after `BuildNetwork` and fills the routing note, leaving it empty on -1. That means the routing group has to accept a note whose width is sized by a "through group 32" sample, and I still need to check that change in the `weave` panel code.

The test should pin down three things over all shapes and draws:
- `ThroughGroup` equals the `IntermediateGroup` the route actually used.
- It returns -1 when the same ends use `kMinimal`.
- It returns -1 when both ends share a group.

A rendered scene of the full 264-router network with a Valiant route would also be useful, to check the bundling by eye.